The net-file round-trip fuzzer has its own private routine that turns a place/transition net into text, so it can check that a written file reads back unchanged. The new PNML tests need the same kind of net comparison. Copying the routine would let the two drift apart, and they would then judge "same net" differently. The fuzzer and the tests should use one shared net description, and the fuzzer should still trap whenever a re-read net differs.

Today the fuzzer defines Dump in an anonymous namespace. It writes NETNR and NETNAME, then walks places and then transitions with forEachNode. For each node it emits NR, NAME, MARK, Clock, PRIO, the GRDY and KONJ flags, the PRED, SUCC and COND bags, and the SIG entries. After writing the net and reading it back into a second Engine, it traps if AutoREADNET fails or the two dumps differ. The PNML tests check both exact readings of hand-made documents and write/read round trips, so they need the same comparison. The better place for it is a shared test support header, torv::test::NetDump, used by both, rather than a second copy.

The exact text format does not matter to the fuzzer, because both sides go through the same function. The PNML test does fix an exact layout, with padded bracketed names and "<", ">" and "c" sections. What does matter is coverage. I still need to confirm that the shared dump includes Clock, PRIO, GRDY, KONJ and SIG, as the local one did. Otherwise the fuzzer quietly gets weaker. I also need to check that the fuzzer's build can include a header from the tests tree. The fuzzer's logic stays the same: it still compares back against e and calls __builtin_trap on any mismatch. The PNML test is what pins the exact dump text.